The messages shown while moving files between branches (the dialog title, the refusals about a missing file, a missing branch or missing add rights, and the "file not found" error) are fixed Russian text baked into the code. Qt's translation tools cannot pick them up, so the move operation cannot be localized. These messages should be translatable in the same way as the other file operations, such as locking, branch walks and adding files, which are being made translatable alongside.

Right now MoveFiles builds its title and every ErrorBox and AddError text with QStringLiteral. That gives a fixed string that lupdate never extracts and that no installed translator can replace. The class is a data module, not a QObject subclass using tr(), so I use QCoreApplication::translate with an explicit context. I name the context "QiraMove", which matches the per-area contexts used in the neighbouring sources ("QiraLocks", "QiraBranchWalk", "QiraAdding", "QiraBranchFetch"). That keeps a translator's entries grouped by operation. I add the QCoreApplication include for this. The title is still built inside the function on each call, so it picks up the current language at run time. That would not hold for a namespace-level constant, and the adding code has had to turn its constant into a function for that reason.

The one message that joins text with data, the "file not found" error followed by the file id, becomes a single source string with a %1 placeholder filled in by arg(). A translator then sees the whole sentence and can move the id if the grammar needs it, instead of getting a bare fragment. The source texts stay the same Russian wording, so nothing changes for users until a translation exists. The "(MoveFiles)" tag stays inside the translatable string, as in the adding code. A test could install a translator with a "QiraMove" entry and check that the refusal shows the translated text. Without a translator, it should check that the not-found message still reads exactly "Файл не найден: " followed by the id.